In printed listings, a column set to print in its own smaller point size (such as a subject's name in the classroom structure listing) is drawn from the top of the row. Its text therefore sits higher than its neighbours. Such cells should share the row's baseline so the row reads as one line.

Today the Maquetador places every cell with EtiquetaInforme at the same top offset of 2. When a column has its own Puntos, only the font size changes. A 7-point name beside 10-point text lands with its baseline above the others. The measurer interface TMedidor offers only Ancho and Alto, and height alone can't align baselines. So I am adding an ascent query, Ascenso, to TMedidor. In TMedidorQt it comes from QFontMetricsF::ascent on the 96 dpi image, the same way Alto already works. The cell is pushed down by the difference between the row font's ascent and its own, clamped at zero so a larger column font never moves up. Its height shrinks by the same amount so it doesn't grow past the row's bottom.

Every TMedidor implementation must now supply Ascenso, including the fixed measurers in the tests. This file also moves from the colour form header to the new EstiloPincel header, because the brush-style helper now lives there. For the test, I lay out the aulas listing and check four things: the name keeps size 7, the number keeps size 10, the name's y plus ascent equals the number cell's, and its bottom edge does not exceed the number's.